When a value matches a union annotation, callers only learn the matching member's name, not its unit. Anyone who needs that member's unit has to look it up again. The lookup should report the matching member's name and its unit in canonical spelling, together.

Today match_union_alternative walks the annotation's own first member and then its alternatives. It returns the name of the first member whose constraints accept the value, as an owned std::optional<std::string>. Any caller that needs the unit of the matching member, probably to check or convert the value, has to search the annotation again. That repeats the matching order in a second place. I want the function to return a small value holding both the name and the optional unit. Both are views into the Annotation, so nothing is copied, but the result must not outlive the annotation. I am defaulting operator== so results stay easy to compare in tests. The unit is optional because a member may have no unit. The comment should say the unit is in canonical spelling, so callers don't normalise it again.

The definition of the function has to change to build views rather than strings. Existing callers need to read ->name instead of the string, and they still need checking. The MatchUnionAlternative test must now map the result to its name, so the first-accepting order stays pinned down. A test should also pin down the reported unit, including members without one.